Two statements in the SDL comparison code run well past the line-length limit that the rest of the file keeps to. One is the surface creation for the masked source image in MakeSdlScene, and the other is the zoom-or-plain blit choice in RunSdl. They should be wrapped so the file passes the formatter and matches the surrounding style. Nothing about behaviour should change.

Two lines are far wider than their neighbours. The first is the SDL_CreateRGBSurfaceWithFormatFrom call that wraps the masked buffer sdl.masked as an ARGB8888 surface. The second is the conditional in RunSdl that calls SDL_BlitScaled into the whole kWidth by kHeight rect for Case::Zoom and SDL_BlitSurface otherwise. The else branch of the surface creation already breaks its arguments and aligns the continuation under the opening parenthesis, so that is the style I follow. For the masked call I move only the format argument to a continuation line aligned the same way. For the ternary I break before the colon and align it under the question mark. That is the usual clang-format layout, so a later format run should leave it alone. I could restructure the ternary into an if/else, but that would change the shape of the code for no gain. Splitting every argument onto its own line would also be out of step with the existing wrapped call.

This is whitespace only. The arguments, their order, the pixel format and the return value are all unchanged, so no caller or other file needs touching. No new test is needed. The existing comparison tests that run both the masked and the zoom cases through SDL should still pass unchanged, and a formatter check over the file should come back clean.